When the session's runtime folder is unusable (open to everyone, open to the group, or owned by another user, as after `su`), the single-instance handling must still work. Today that case probably falls back to a folder under the temporary folder. Two starts that see different `TMPDIR` values then miss each other, and a second primary instance comes up. The program should treat such a runtime folder as missing and meet in a private folder of its application data. It must leave the session folder's permissions untouched. A test should cover all three kinds of folder.

The primary-instance tests start the program as a child process with an environment built in the fixture. That environment sets `LUMATREL_TEST_LOG_FOLDER` to the fixture's `logs` temporary folder. `logLines` collects log lines by walking `filesBelow(logs.path())`, and `countLines` counts lines that end with a given text. This works when every test uses one log folder. The new case needs a clean log folder for each kind of bad runtime folder, so that "[APP] Started" and "show_window" counts do not carry over from one row to the next. I will add a `logFolder` member, set it beside the environment entry, and have `logLines` read from it. Each row can then point both at its own `QTemporaryDir`.

The behaviour I want pinned is this. If `XDG_RUNTIME_DIR` is not the user's alone, the program should behave as if it were unset. It should place its command socket under the private runtime folder of its application data, so with `XDG_DATA_HOME` redirected the path is `xdg_data_home/Lumatrel/runtime/` followed by `instanceKey`. The suspected cause is a fallback that lands under the temporary folder. That fallback depends on `TMPDIR`, so two launches with different temporary folders get different meeting points. The application data folder comes from `HOME` and the XDG variables, not `TMPDIR`, and that is why it is the better choice. The production side of this lives elsewhere and still needs a look. The test states only the outcome.

For the test I will use one table with three rows: mode 0755, mode 0770, and a 0700 folder given to uid and gid 65534. Only root can `chown` to another owner, so that row is skipped for other users. Each row gets a fresh root holding `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, plus a `session` folder that is created, then chmodded to the row's mode, and set as `XDG_RUNTIME_DIR`. The first instance gets one `TMPDIR`. I wait until a log line mentions "for commands", with a generous limit because a first start can be slow. The whole line, minus its timestamp, must equal "[CLIENT] Listening for commands on " followed by the private socket path. A new helper, `linesContaining`, returns matching lines with the leading time cut off at the first space, which lets the test compare the exact text.

The second instance then gets a different `TMPDIR`. It must exit with code 0, the first must log "show_window" exactly once, and "[APP] Started" must appear exactly once. Last, `stat` on the session folder must show the row's mode unchanged. The program should not try to repair a folder it does not own. I will add `hasEnded`, which accepts a process that has already stopped and otherwise waits on `waitForFinished`.

One edge case is in cleanup. The second instance is expected to exit by itself, and a finished `QProcess` reports process id 0. `kill9` would then send `SIGKILL` to pid 0, which is the test's own process group, so it would kill the test runner. I will make `kill9` return early when the process is not running or its id is not positive. The existing test that kills a second instance is unaffected, because that process is still running.

The per-row `environment.insert` calls overwrite the fixture's values, so rows do not leak into each other. I still need to check that later tests in the fixture are built fresh. Since each test gets its own fixture object, they probably are.